The heavy tests, such as the power-cut sweeps, try every cut point. Under the emulator each cut costs far more, so these suites run too long there. I want a way to run a fixed sample of points instead of all of them. It should be selectable from the environment and have a per-configuration default, so emulator runs stay practical.

This shared test helper header offers small utilities such as read_file. The power-cut tests hard-code how many points they sweep: every_cut with 200 or 80 cuts, every byte of the flash-param repair, and every 32nd byte in the provisioning cuts. Nothing lets them shrink when a cut is expensive. One nandt file already has its own VARDA_NANDT_ALL_CUTS knob, but that knob is specific to that suite. I want one switch that all suites share. I'll add an inline full_size() helper here. It reads VARDA_TEST_SIZE from the environment and, if that is unset, falls back to a compile-time VARDA_TEST_SIZE_DEFAULT when the build defines one. It returns false only when the value is exactly "sample". So an unset variable with no default, or any unknown value, means the full sweep, and host runs keep their current behaviour unless asked otherwise.

This needs <cstdlib> for getenv and <string_view> for the comparison. Each heavy test then picks its smaller sample: 60 and 25 cuts, a step of 7, every 128th byte. The build still has to set the default to "sample" for the emulator configuration. A test should check three things: "sample" selects the reduced path, "full" overrides a sample default, and an unset variable with no default stays full.